Today every student sitting a test gets the questions in exactly the same order, which makes copying from a neighbour easy. A test should be able to give each student the questions of each section in an order of his own. The sections and the positions they occupy on the paper stay as they are. The option is set per test in the test setup window.

TestSitting::buildPaper gathers the paper's questions into rows, one map per question, carrying its kind and its sort1 position. It then inserts each row into kx_question_his for this student. Nothing in the order varies per student, so every copy comes out in the same order. A new integer column sjsx on kx_testset, added in the schema step 8 alongside pjyj, records whether the test wants shuffling. The setup window writes it through TestRow::shuffled, and the save path for that still needs a look. When sjsx is non-zero, I walk the rows in runs of equal kind and treat each run as a section. I shuffle the run with std::shuffle over QRandomGenerator::global().

Shuffling the whole list would mix sections, so I don't do that. Instead I collect the run's sort1 values first and write them back in their old order afterwards. The places stay the same and only which question sits in each one changes. This relies on the rows already coming out sorted, so that a section is one contiguous run. That needs checking in the query. A run of one is harmless.

A test should check two things with sjsx set. Each kind's set of questions keeps the same sort1 values. Across sections, no question moves out of its run. With sjsx null or 0, the order must stay unchanged.